Pressing Ctrl-C while `lumenforge play` shows a movie leaves the packed temporary executable behind in the temp folder. The same happens when `play` gets SIGTERM or SIGHUP, and in that case the player may keep running on its own. `play` should end the player when asked to quit, but it must always remove its temporary folder before it exits. Separately, `play` and `pack` each have their own code for finding the tool's folder and the temp folder. They should use the shared platform helpers instead, so both commands behave the same way.

Right now `RunPlay` makes a folder with mkdtemp, under TMPDIR or /tmp, and packs the movie into it. `RunAndWait` then forks and execs the result, loops on waitpid while it returns EINTR, and returns the exit code. Cleanup only happens once control comes back to `RunPlay`. Nothing touches signal dispositions. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground process group, which includes `play` as well as the player. `play` dies from the default action and never gets to remove the folder. SIGTERM or SIGHUP sent only to `play` kills it the same way, and the player is never told.

The fix is to keep `play` alive while it waits and let the player decide how to end. SIGINT and SIGQUIT come from the terminal and already reach the player through the process group, so `play` can simply ignore them. SIGTERM and SIGHUP are usually aimed at one process, so `play` should pass them on. A handler will call kill on the child pid, which it reads from a `volatile sig_atomic_t`. The handler does nothing while that value is zero, so a signal arriving outside the wait is not passed on. Once the player exits, waitpid returns, `play` removes the folder, and it reports the status. A killed child is not WIFEXITED, so the result is kFailure. I considered handling SIGINT and killing the child ourselves, but that would deliver the signal twice, because the terminal has already sent it. Ignoring it is simpler.

I'll wrap this in a small RAII class that saves the previous sigaction for each of the four signals and restores them in its destructor, so `RunPlay` has no lasting effect on the process. It has to be constructed before mkdtemp. Anything later could still leave a folder behind, and from that point on the removal at the end is always reached. The handlers are installed with sigaction without SA_RESTART. That means waitpid can return EINTR, and the existing retry loop already deals with it.

Resetting in the child matters. An ignored disposition survives exec, so without a reset the player would start with SIGINT and SIGQUIT ignored and Ctrl-C would never stop it. Caught handlers go back to default on exec, but it is cleaner to reset all four to SIG_DFL explicitly between fork and execv. `::signal` is fine to call in that spot.

There is also an unrelated tidy-up. `ToolFolder` reads /proc/self/exe here, and pack has its own `OwnFolder` and `Lower`. I'll switch both files to `platform::OwnExecutableFolder`. For the temp path I'll use `platform::TempFolder` instead of reading TMPDIR by hand. That helper probably still honours TMPDIR, and the tests rely on that, so I need to check it before relying on it. I should also check its fallback when TMPDIR is unset or empty, since today's code falls back to /tmp in both cases.

The test needs to reproduce a real Ctrl-C. The test process forks `lumenforge play` into a new process group with TMPDIR pointed at a scratch folder. The stub is a copy of /bin/sh, and the player arguments are `-c` with a script that touches a marker file and then execs `sleep 30`. The test waits for the marker, pauses briefly so the exec to sleep has happened, and sends SIGINT to the negative pid, which reaches the whole group. After waitpid it checks that the scratch folder is empty. Before this change, `play` would die and leave the executable in that folder.